Several lines in the test helpers run past the project's line-length limit. These are the file write, the chunk construction in rawChunks, and the one-line example and fixture helpers. Sibling test files have the same problem. These files should be rewrapped to match the project's formatting style so the formatter check is clean. Behaviour must stay exactly the same.

In the tool_test namespace, writeFile makes a single out.write call with both of its casts on one line. rawChunks pushes a RawChunk built from a four-byte type string and the chunk's payload bytes, all in one long brace initializer. example and fixture are one-line functions that join SONOREL_EXAMPLES_DIR or SONOREL_TEST_DATA_DIR with the name. None of this is wrong; the lines are just longer than the column limit the formatter enforces. The other test files being reflowed at the same time suggest this is a sweep to get the whole test tree formatter-clean, not a fix to one file.

I will break lines the way the formatter would. The second argument to write goes on its own line, aligned under the first. The push_back argument moves to the next line with its contents indented. The two helpers get ordinary bodies. I am deliberately not restructuring anything: no named locals for the iterator offsets, no change to the static_cast<long> arithmetic and no shared path helper. Doing those would mix a semantic change into a formatting pass. There is nothing new to test. The existing tests passing unchanged and a clean formatter run on these files are what confirm the work.